Replace in Files is missing. Find in Files only lists matches, so there is no way to preview and apply a replacement across a project's files. When a file is already open in an editor window, the replacement should work on the text that window shows, and it should be one edit that undoes in a single step. The search dialog should also start with the identifier at the caret filled in, the way other editors do.

The editor window interface can already search, replace within the current buffer, and report its line count. It has no way to report the word at the caret, to give the buffer's whole text, or to swap a range of lines. Replace in Files needs all three for open documents. It must read the text as shown rather than the file on disk, because the user may have unsaved edits. It also has to write its result back into the window so that undo still works. The interface therefore gains WordAtCaret, ShownText and ReplaceLines, and DocumentWindow implements them.

ShownText joins the document's lines with LF, counting lines from 1 through LineCount. ReplaceLines selects from column 1 of `first` through the end of `last`, which is the byte length of that line plus one, then calls ReplaceSelText. I rely on that call treating the cut and the insert as one undo step. Replacing only the changed block of lines, and not the whole buffer, keeps the caret and scroll position stable for the untouched lines around it. The caller is responsible for computing that block.

IdentifierAt is a free function so it can be tested without a window. A character counts as part of a word if it is an underscore, a byte of 0x80 or above (so UTF-8 names survive), or anything that IsDelimiter does not reject. The column is 1-based and clamped to the line. If the caret sits just after a word, at the end of the line or before a delimiter, it steps back one byte. Tests should cover a caret inside a word, a caret just after a word at the end of the line, a caret between two delimiters (which gives an empty result), a column of 0 or a negative column, a column past the end, and multibyte identifiers.